The curve-math solvers evaluate every step through boxed Python numbers and look up module-level names such as epsilon, epsilonDigits and pi at each use, which is slow on the common all-float case. We want a machine-double path for that case. Its results must match the Python path exactly, and the Python path must still be used whenever the names hold something else.

A machine path can only replace the Num path when each module-level name it reads is provably what plain doubles and ints can stand in for. Each Global already keeps a memo that `memo(what, bits)` exposes as a kind tag and 64 raw bits. I want two small readers next to `global_function_looked_up` that decode that memo without touching Python objects. The first returns a double: a `kFloat` memo bit-casts directly. A `kInt` memo is accepted only when it lies within ±2^53, so the conversion is exact, and only when it is not zero. An int zero probably does not behave like 0.0 everywhere, for example in the sign of the result, so I bail rather than risk a difference. The second reader returns a bounded int such as epsilonDigits and accepts only `kInt` memos inside [lo, hi]. Anything else returns false, and the caller falls back to Num.

Both readers need declarations in plain.h, so this file includes it. Tests should cover epsilon set to an int (zero, small, beyond 2^53), epsilonDigits as a float or outside the allowed range, and check that the fallback path gives the same answers.